The gridded-map layer and the vegetation-index layer each carry their own near-identical copy of the layer context menu (show or hide all classes, export, zoom, remove, move), the show/hide-all handling and the legend row building. Any fix or tweak has to be made twice and the two copies already drift apart: the gridded-map legend does not cope with a classification being absent, while the vegetation-index one does. I want both layers to share one implementation of this behaviour. Each should keep only what is really its own: its classification source, its row type, unit conversion, and the extra "Modify..." entry.

Right now XNDVIItem::contextMenu and XRMItem::contextMenu each build the same QMenu by hand: "Show All Items" and "Hide All Items", "Export Data", "Zoom to", "Remove Item" through XObjectList::removeObject, and the move entries from MenuEntry::addMoves, each group split by separators. XNDVIItem also puts "Modify..." between "Zoom to" and "Remove Item". Both have a setAllClassRows that calls XClassCheckListItem::setAllRows, then Redraw(true) and UpdateOnMapLegend. Both hideAllItems first release the pick on their visual. Both legendPixmap bodies pause tree reactions, delete the children and walk m_ClassColors pairwise. For each pair they build " lower to upper" with 'g', 6 formatting and a LegendSwatch::square of the lower colour, then create a row, sync its check state and arm it. The header declarations for Show, Hide, FeaturePicked, data() and the picked-ID string are duplicated in the same way.

The cause is simply that both items derive from XObjectItem directly and nothing sits between them for grid-style layers. I am moving both onto a shared XGridLayerItem base that owns the menu, show/hide-all, the picking slots, the picked ID and the legend loop. What each subclass keeps are hooks. legendClasses returns the classification or null. makeLegendRow creates the layer's own check-list row type. For XRMItem, legendValue maps a break into the display unit. For XNDVIItem, addLayerEntries adds "Modify..." and a separator. The header says these come after "Zoom to", which should keep the menu order the vegetation layer has today. ZoomTo, ExportData and ViewMenuDateChanged become overrides of base slots.

I considered a free helper that both legendPixmap bodies call, but that leaves two menus, two show/hide pairs and two picking paths. The items already share so much state that a base class is the natural place for all of it. Giving the hooks return values, instead of letting subclasses build whole rows, keeps the swatch, the text format and the arming in one spot.

There are edge cases to watch. The old XRMItem legend only checked m_RMData, then dereferenced activeClassification() unconditionally. With legendClasses returning null for either case, the base should probably skip building rows, which also matches the vegetation layer's "no classification, no rows" rule. XRMItem::legendValue dereferences m_RMData without a check. That is fine only if the base calls it after legendClasses returned non-null, and I need to confirm the base does that. legendValue resets the unit from m_GridData.unitID on every call, which matches the old code resetting it between the lower and upper bounds. XNDVIItem keeps m_currentFeatureID as a reference bound to the base's m_PickedID, so existing users of that name still compile and see the same cell.

Other work goes with this. I need to confirm that the base's hide-all releases the pick on the right visual, since m_Visual is said to alias the per-layer visual pointer. XNDVIItem's finishLayer goes away in favour of an overridden createTables, so where it used to wire the tables, legend, expanded state and the View menu's date signal needs a look so nothing is lost. Include lists shrink, because QCursor, TreeReactionPause, LegendSwatch and XObjectList are no longer used in these files.

A test should pin down the menu contents and order for both layers, including "Modify..." only on the vegetation layer. It should check that the legend row text stays " a to b" with six significant digits and that gridded-map values are in display units. Rows must come out checked according to their class state and armed. A missing classification should yield zero rows without a crash. Hide-all should clear the pick and trigger a single redraw.